An installer that puts TavAgent (or any package) into a directory has no way to tell the updater what it just installed. The first update check therefore finds no record of the installed version or its files. It cannot compare versions properly, and a later update cannot remove files that a newer version drops. The repository tool should let an installer register files already present in a directory as an installed package at a given version, the same way the updater itself registers a target. Bad names, invalid versions, and paths outside the directory should be refused without writing anything.

The repository tool today can generate keys, add packages to a repository index, verify, and list. Nothing in it writes the per-directory install record that the updater reads. That record is what Updater::Target exposes through packagesInfo(). Rather than writing that XML by hand, I reuse Target and PackagesInfo directly. I point a Target at the directory, set the target name and version, and call installPackage. Then the format, and whatever the updater does when it saves, stay the updater's own, and a record written here reads back exactly as one written by TavUpdate. The target name is the lowercased package name plus the major version, taken as the first dotted section. The package key is lowercased too, while the original name is passed as the title.

Input checks come before anything touches disk. The name goes through the existing isPlainName, and the version through Updater::Version::isValid. Each file must be a relative path with no backslash whose cleaned form is neither ".." nor starts with "../". It must also exist as a regular file under the directory. The files are stored in cleaned form, so "./languages/a.qm" is recorded as "languages/a.qm". Their sizes are summed into the package size. Any of these failures returns BadInput before the Target is even built, so no record file appears. A failure from installPackage is reported through errorString with Failure. On success I print the package, the version, the file count, the byte total, and the record's path.

main needs a "record DIR NAME VERSION [FILE...]" command that takes the remaining arguments as files, along with an updated usage line and a header declaration. The test should do several things. It should check that each of these exits with status 2 and writes no record: a missing file, "../outside", an absolute path, and a non-numeric version. It should run record twice, to check that the second run still succeeds and the count stays at one package. Finally, reading the result back through Target, it should check the target name "tavagent7", version 7.0.3, the cleaned file list, the byte size, and a valid install date.